Running the batch tool with --timings before any geometry is loaded misbehaves: the estimate it prints first samples influence coefficients over a body with no panels. It should instead ask for a geometry and exit with status 1, like plain solve does.

SampleInfluenceCoefficients takes ni and nj from LoopEnd on s.NI and s.NJ and uses them straight away. It sets rings to the smaller of ni and kMostRings, then divides mostPairs by rings. It also builds SourcePanels from SpreadPanels over ni times nj panels. With no geometry, rings is probably zero, so that division fails before the batch command ever reaches its "Geometriyi hazırla" check. I could guard this in the --timings caller, but the sampler is where the division happens. So I return an empty CoefficientSample when ni or nj is below 1. That protects every caller, and I note it in the header comment.

The test runs "--timings solve-symmetric" with an empty geometry and expects exit code 1. It checks that err.txt contains "tarvenol-batch: Geometriyi hazırla\n". I match with find, not equality, because the timings path may write other text to err.txt first. I still need to confirm that an empty sample does not upset the estimate's own arithmetic.